The doc comment above JsonWriter breaks a line after "Commas between" for no reason, so the paragraph reads raggedly and looks half-edited. It should wrap evenly like the rest of the file, with the wording unchanged, so the class's contract is easy to read.

The comment describing JsonWriter says that the value goes to `sink` in pieces of at most 64 KiB, that the writer places commas, and that texts come out as valid UTF-8 JSON strings with escapes and U+FFFD. The content is right, but the third line ends early at "Commas between". The following lines are then wrapped around that short line, which leaves a ragged block, probably left over from an earlier edit to the first sentence.

I only want to reflow the paragraph. The words stay exactly the same, and each line is filled as far as the width the neighbouring comment lines use. A single reflow is cleaner than rewording, because the text already states the contract precisely and nothing about the writer's behaviour changes. No code or tests are affected. The only check is that the file still builds and that no reflowed line runs past the project's usual line length.